When a module's acknowledgement box (for example "接收成功。") is open and the user leaves it there, the window stops handling incoming UDP datagrams until the box is closed. A download or other transfer started meanwhile stalls, because its answers are not processed. An open acknowledgement box should hold up nothing. Transfers must keep running while it is open, and a flood of identical acknowledgements must still not stack boxes.

Today ShowAcknowledgement runs inside the datagram dispatcher. It checks the serial against absorbedUntil_ for that text and calls prompts_->Information right there. A real box is modal, so the dispatcher does not return until the user closes it, and every later datagram waits behind it, including a running transfer's replies. My fix is to defer the box with QTimer::singleShot(0, this, …) so the dispatcher returns first. The absorption rule stays as it is. While a box is open, its nested event loop can now dispatch more acknowledgements of the same text, and their deferred calls would open a second box of that text. So I track open texts in a QSet, openAcknowledgements_, declared in the header. Any text already open is skipped. After the box closes I set absorbedUntil_[text] to the endpoint's lastArrival, as the code does now.

Existing tests change because the box now appears asynchronously. The main-window test should call processEvents before checking that nothing was shown from a non-target sender. Right after the acknowledgements it should assert that nothing is shown yet, then use QTRY_COMPARE for the two texts. For the regression itself, ScriptedPrompts gets a whileInformationOpen hook that runs once while a box is "open". A table-transfer test uses it to start a download from inside the box and checks that the download finishes with the table full.